Several places in the code take paths apart by hand. The mail message code has its own helper that strips the folder to get an attachment's file name, and other modules do much the same. Each copy can drift from the others. Attachment file names should come from the one shared path-text routine the rest of the project uses, so splitting rules stay consistent everywhere.

Right now `Message::addAttachment` sets `part.fileName` through a file-local `nameOfPath`. That helper finds the last '/' or '\\' and returns everything after it, or the whole string if there is no separator. Other modules do similar splitting on their own: the ini code has `folderOf` and `iniNameFor`. I am moving those onto a shared path-text header, so this file should use the same file-name helper. I will include `text/path_text.h`, delete `nameOfPath`, and call `text::fileName(path)`.

The thing to check is that `text::fileName` treats both separator kinds the way the local helper did. It should return the whole input when there is no separator, and an empty name when the path ends in a separator. Otherwise attachment names would quietly change. A test should pin these cases: forward-slash paths, backslash paths, mixed separators, a bare name, and a trailing separator. The path must still be moved into `part.path` only after the name is taken from it.